The real-camera movie test runs three times: once on the Canon CR2, and once each on a DNG and a NEF that are synthesised from that same photograph. The DNG and NEF runs cost a full LibRaw development of the CR2 to a linear TIFF before any movie work starts. They also add little, because the synthetic DNG and NEF checks further down already cover those formats. I want this test to run once, on the real camera file only, and still skip cleanly when the photograph has not been set up.

Right now `RealRaw` is a parameterised suite, instantiated over "cr2", "dng" and "nef". The helper `realRawAs` returns the CR2 as it is for the first of these. For the other two it runs `dcraw_emu -w -W -4 -T -Z` to develop the CR2 into a 16-bit linear TIFF. It reads that file back with `readLinearPicture` and writes a DNG or NEF mosaic through `writeDng` or `writeNef` with a default `RawShot`. So each extra run pays for a full development, a re-mosaic, and then the same movie-building and per-frame PSNR checks as the CR2 run. Those two formats are already exercised by the synthetic DNG/NEF tests below, with controlled exposure, so here they add little.

I could keep the parameter and narrow it to "cr2". That would leave a one-value suite and a helper that mostly does nothing, so I'll turn the test into a plain `TEST`. It will take `realCr2()` directly and keep the existing `GTEST_SKIP` when the path is empty. That skip message already names IMG_5952.CR2, so it becomes accurate without the conversion branch. I'll drop `realRawAs` and the `INSTANTIATE_TEST_SUITE_P` line, and reword the comment to say "the real camera file".

With `realRawAs` gone, `readLinearPicture` probably has no caller left. It needs a quick search to be sure. If it is unused, I'll remove its declaration from the shared test-support header and its vips-based definition. The `<cstring>` include was there only for its `memcpy`, so it goes too. `linearPattern` and `RawShot` stay, because the synthetic tests still use them. The test body itself is unchanged and still pins the per-frame PSNR against LibRaw's development, the capture date from exiftool, and the presence of exposure time, f-number and ISO.